The data-offset and state-bit tests carry redundant checks and a weak concurrency test. Several tests restate what the full golden comparison of the offset file already pins: offsets, the field count, the first and last names, the mask line. They all have to be edited together whenever the layout moves. The concurrent state-bit test only watches that one foreign bit stays set. A thread's own lost or resurrected update goes unnoticed. I want a leaner file where each fact is pinned once, and a contention test that catches any lost update, so the suite stays meaningful and reliable on a loaded machine.

The file has three overlapping ways of checking the data-offset layout. ConstantsMatchTheTable compares a dozen OFS_ constants with fixed numbers, checks that nDataOfsCount is 252, and checks the first and last names in astDataOfsTable. OffsetFileHasOneLinePerFieldAndTheMask writes the offset file and expects 253 lines. It checks the first two lines and the ZEB_STATE_NOTIFICATION_MASK line, walks the table against the file, and checks that no ".tmp" file is left behind. OffsetFileEqualsTheDocumentedLayout already compares every line of the written file with a hand-written golden copy. Every fact the first two tests pin is a subset of that comparison, because the constants come from the same rows as the file. The field count and contiguity are meant to be checked at compile time. Keeping them means touching three places for one layout change.

I drop the constant test and the line-count test and keep the golden comparison as the one authority. The one thing the line-count test adds is that the temporary file is renamed into place. That assertion moves into the golden test before its final remove, so it is not lost. I extend the golden test's comment to say it pins the OFS_ constants as well.

AtomicSetAndClearKeepOtherBits is a single-threaded check that set and clear leave READY alone. It also asserts CFG_CHANGED_RESTORE and the notification mask values. The mask value is already a line of the golden file. I fold the remaining intent into a stronger concurrency test. Whether CFG_CHANGED_RESTORE is pinned anywhere else still needs a look.

The old ConcurrentBitChangesAreNotLost has two threads toggling SYNC and CFG_CHANGED_NTP while the main thread polls that READY stays set. It catches a lost update only when it happens to clobber READY during a poll. If a toggling thread's own bit is resurrected or dropped, nothing notices. The final equality only shows the end state. Both helpers return the word as it was before the operation, so each thread can check its own bits on every step. After SetStateBits its mask bits must have been clear before the call. TestStateBits must then see them. ClearStateBits must report them all set. Any other thread interfering with those bits shows up immediately and is counted per thread in an atomic counter. I use four threads with disjoint masks, some of them two bits wide. Each thread leaves a chosen subset set at the end, and one thread leaves nothing. The word starts with ZEB_STATE_STOP, which no thread touches, so bits outside every mask must survive too. I use 100000 rounds per thread, which is enough contention without making the test slow.

Edge cases: the masks must be pairwise disjoint and must not include STOP, otherwise the per-thread checks fire legitimately. The final value has no ordering dependence, since each thread only ever sets its own leave-bits last. I write the expected word out as 0x02008304, with a comment naming its bits. Spelling it as an OR of the constants would make the check circular if a constant's value changed.

The test should pin a zero wrong-count for each thread, with the thread index in the message, and the exact final word. It must not depend on any sleep or time window. That matches the wider effort in this suite to replace timing guesses with positive signals and generous bounds.